The RTF control paste tests do not follow the project's formatting rules. Trailing comments in the case structs and next to a clipboard call are padded out into extra-wide, hand-aligned columns, where the formatter wants the comment to follow the code with one space. The file should pass the formatting check unchanged, so that reviews show only real edits, not whitespace noise.

Today the Case struct in ClipboardContentReplacesTheSelection pads its trailing comments with extra spaces. That puts the comments for text, bold_middle and picture further right than the longest member needs. The struct in CopyOrCutThenPasteGivesTheTextBack and the privateClipboard.Put line in CopyOffersRichAndPlainText use two or three spaces before the comment. The project's formatter probably wants a single space before a trailing comment, with consecutive comments aligned to the longest line. The other test files in the same pass show the same formatter reflowing write_zip calls and lambda initialisers. So the fix is to run the formatter, not to re-pad columns by hand and start a private style again.

Every edit is whitespace only. Member names, comment text, the bytes lambda and the case tables all stay as they are. In the first struct the comment on text gets one space, and bold_middle and picture line up with it. In the second struct from/to and pasteFrom/pasteTo each drop to one space. No new test is needed. The existing tests should still compile and pass, and running the formatter check over the file again should report no changes.